When an output names the disc image or archive that one of the inputs is read from, the refusal treats the image as if it were itself an input, though the user never named it. The error should name the input inside that image and say it would be overwritten, so the user can see what clashes.

Today `CheckOutputAgainstInputs` first rejects outputs that point inside an image. It then passes `FilesReadBy(inputs)` to `CheckNotAnInput`. That list holds each input plus, for any input with a non-empty `inner` part, its `split.image`. The check does catch an output that would replace an image. But the failure comes from `CheckNotAnInput` and is built from that widened list, so it reports the image path as an input, and the name the user actually gave is lost. I will keep `CheckNotAnInput` for the plain inputs and return its failure unchanged. After that I will loop over the inputs, skipping "-". For each one with a non-empty `inner`, I compare `IsSameFile(output, split.image)` and fail with a message that names `input` and says it would be overwritten.

`FilesReadBy` then has no use here, so I drop it and its header declaration, and I fold its explanation into the comment on `CheckOutputAgainstInputs`. Any other callers of `FilesReadBy` still need a look. Tests should pin down four things:
- An output that is the same file as an input's image fails with the new wording naming that input.
- A direct clash still gives `CheckNotAnInput`'s failure.
- "-" inputs are skipped.
- A link to the image is caught through `IsSameFile`.